The whole-game tests put the player in buildings and street squares by writing raw room codes: 603, 13, 1500, 1100, 1604. A reader has to know the numbering scheme to tell that 1500 is the barber shop or 13 is the road between the restaurant and the barber shop. The game code is moving to named room locations, and the tests should speak the same language. That keeps scenarios readable and keeps them in step with the world's own description of the map. Game behaviour and expected transcripts must stay exactly as they are.

The whole-game tests set `playerLocation` to bare integers before calling `runOffice`, `runBarberShop`, `runRestaurant` or `runHotel`. The values are 603 for the office back room, 13 for the road square between the restaurant and the barber shop, 1500 for the barber shop, 1100 for the restaurant, and 1604 for the guest room. Nothing in the test says which room each number means. You only learn it by cross-referencing the item table or the street descriptions. Those tables are being rewritten to use named room constants from a town map header, e.g. `BARBER_SHOP`, `RESTAURANT`, `GUEST_ROOM`, `OFFICE_BACK_ROOM`, `RESTAURANT_BARBER_ROAD`. So these tests would be the odd ones out, still hard-coding the old scheme.

The fix is mechanical. I include "world/town_map.h" and swap each literal for the constant with the same value. I map them from the item table: the cabinet sits at 603 and now at `OFFICE_BACK_ROOM`. The medicine and the guy sit at 1500, now `BARBER_SHOP`. The chairs and tables are at 1100, now `RESTAURANT`. The dresser and bed are at 1604, now `GUEST_ROOM`. The street description for 13 becomes `RESTAURANT_BARBER_ROAD`. I could instead write a helper that looks rooms up by description, but that adds machinery for no gain. Matching the constants the production code uses is simpler, and it means a future renumbering only touches the header.

There are edge cases. `itemLocation[QUICKSAND] = 7` is a street square outside the office, and I leave it as is in this file for now. It probably deserves `OUTSIDE_OFFICE` later, but I'm only renaming the player placements here. Other test files still assign raw codes to items. For example, the barber-shop test sets `itemLocation[CLARENCE] = 1500` while its `playerLocation` line becomes `BARBER_SHOP`. That inconsistency is worth a look separately. The constants must be exactly equal to the old numbers, not just nominally the same room. Otherwise the building routines would see a different `playerLocation` and the transcripts would change. I should check each value in the header rather than trust the names.

No new test is needed, since this is a pure rename. The existing assertions already pin the behaviour: the rope pulling the marshal out of the quicksand, medicine stopping the venom and the rat's poison, and the take/refuse messages in the barber shop, kitchen and guest room. They must all pass with unchanged expected output. That confirms each constant resolves to the room the scenario intends.